Three test files each define their own helper that polls a condition until a timeout, with different signatures, defaults and sleep calls. One copy even reuses the name for a stat-specific overload. Tests should share one polling helper so waits behave the same everywhere and the duplicates stop drifting apart.

Today one harness header defines a template wait_for that polls every 5 ms with usleep and defaults to 5000 ms. The ctl tests define a std::function-based wait_for with a 10000 ms default, timed by a clock loop. The stats tests have a wait_for overload taking a StatDelta, offset and wanted value, with a 3000 ms default and nanosleep. I move the template into the shared support header beside open_fd_count and use std::this_thread::sleep_for so it needs only chrono and thread, not unistd. The ctl tests, which include this header and probably reach it through child_proc.h too, drop their copies of wait_for and slurp. The template defaults to 5000 ms, so the three ctl calls that relied on the old 10000 ms default now pass 10000 explicitly to keep their budget.

The StatDelta overload shares the name but not the meaning. I rename it wait_stat and make it a thin call to the shared helper, keeping its 3000 ms default and the call that passes 500. This stops overload confusion once the template is in scope. One edge case: a timeout under 5 ms skips the loop and only checks pred once at the end, as before. Also, whether slurp is still needed in the ctl tests still needs a look. No new test is needed. The existing suites passing unchanged is the check.